Copying a file today overwrites the destination while the copy is still under way, so a failure or power cut partway through leaves a truncated or empty destination. The staging folder left behind by an update is also never cleaned up. A copy should replace its destination only once it is complete and on the device, and an emptied staging folder should not linger.

Right now Copy opens pcDest with aWriteNew, which empties it immediately, then writes blocks into it and syncs after each one. If the copy is interrupted, the old destination is already gone. Sync also only calls fflush, so the data is handed to the system but is not guaranteed to be on the device. I'll have Copy write into core::TempFileOf(pcDest) and finish through core::CommitFile. That is the same commit path the update package will use in FinishFile, so there is a single way a file gets replaced, rather than Copy running its own close-and-rename logic. The self-copy guard needs to check the temporary file's host path as well as the destination, because opening a temp file that happens to be the source would empty the source.

For the staging folder, I'm adding RemoveEmptyFolder, built on rmdir, so it can never remove a folder that still holds files. UpdatePackage calls it both on completion and in Fail. Tests should check the following: a failed write leaves the old destination intact, copying a file onto itself is refused, a non-empty folder survives RemoveEmptyFolder, and an empty folder is removed.